Every GIF image load allocates the LZW decoder's tables again. The first frame's bitmap build creates them, and they are counted against each load. These tables are the same every time. They should be built once per process and reused by all later decodes, so that a steady-state load of a one-frame GIF costs one allocation less. The allocation test should then hold loads to that lower count.

Right now the allocation test counts a one-frame load as at most 12 allocations plus GdiSide. The load covers the header, the frame list, the frame with its data and encoded stream, the extension and its list, and the bitmap with its bytes and the decoder's tables. For a later frame, the comment says the tables are the image's. So each TJvGIFImage appears to own its decoder tables and rebuild them on its first bitmap. I want the tables made once, on the process's first decode, and kept after that, so they stop being a per-image cost. Keeping them in a process-wide lazily built store seems better than keeping them per image. They don't depend on the image, and a per-image cache still pays once for every load. I still need to check that the shared tables are only read during a decode, or that anything that changes them is reset per decode.

The test has to change as well. If the first decode in the process builds the tables, the counted load would pick up that one-time allocation depending on test order. So I run a throwaway load of the same stream first, in its own scope, and then rewind to position 0. After that the bound drops to 11 plus GdiSide, and the comment no longer mentions tables. The later-frame bound stays at 2 plus GdiSide, and its comment loses the note about tables.